When a rule-table window opens, a table may find a value in the configuration's other documents that it cannot use as it stands, for example a negative row count. Today nothing tells the user. Such findings should appear with the window's other messages when the tables are shown, and should apply only to that showing. Separately, a row check that fails because of one particular cell should let the window put the cursor on that cell.

Right now On_Show is a void hook that gets the ProjectContext and can only change state. There is no path for it to report anything. RuleTableWindow::FormShow already builds a list of messages from the load error and from the surplus-row counts. My plan is to let derived tables record notes during On_Show, keep them in a vector on RuleTables, and expose them through a const accessor. FormShow then adds them to its list, after the load error and before the surplus rows. I am not returning a Status from On_Show, because a note is not a failure: the table still loads. Adding a protected helper means no existing override has to change. The notes have to last for exactly one show. Clearing them in Reset_State, beside Drop_Surplus_Rows, handles that, as long as a load resets before On_Show runs. I should confirm that order. The test should load once with a bad value and expect one note, then load again with a good value and expect none.

On the row-check side, Fail_Cell already takes a column, but Fail_If always passes -1. I will add Fail_If_At, which forwards the column with no suffix text. A test should check that the failure records that column and that the message matches what Fail_If builds.